The sgen reader and driver tests build their automaton from the MiniPas scanner specification in the examples. That example is now being reworked for the growing compiler, so these tests would break with every example change. The tests need a stable realistic specification that stays fixed.

Right now `ReaderTest.PascalExampleBuildsItsAutomaton` and the `DrvExample` fixture both read `examples/pascal/passcan.inp` under `ZEDRA_SOURCE_DIR`, and skip if that variable is unset. They then check the exact declarations and automaton: literals first, then the rules in order, one state per character class. The MiniPas example is changing. Its conversion actions no longer include `radix_of`, and they gain `token_line` and range checks in `to_number`. So the specification will drift, and the exact expectations will fail for reasons unrelated to sgen.

I could update the expectations each time the example moves. But these tests are about the reader and the resolution of a realistic spec, not about the example. So I'll keep a copy of the early MiniPas scanner spec under `tests/sgen/data` and point both tests there. The copy has to match the current expectations, so that reading is still accepted with empty reports. The comments in both files should stop calling it the examples' specification.